The program's own texts are all Chinese, but Qt's standard buttons (Yes/No/OK/Cancel) and the file dialogs show English or the desktop's language. Dates and sizes follow the desktop's locale too. Everything should speak Chinese whatever the desktop is set to. If Qt's Chinese texts are missing, that should be noticeable rather than silent.

Today the TApplication constructor only forwards argc and argv to QApplication. No locale is set and no translator is installed, so Qt's built-in strings stay English. The file dialogs also go through QFileDialog with the native dialog, which speaks the desktop's language. I want the constructor to make a Chinese (China) QLocale the default and load qtbase's zh_CN translation from Qt's translations path. Because that file comes from a separate package (Debian's qt6-translations-l10n) and may be absent, I keep the outcome in a private flag and expose it through platformTextsLoaded(). I also print a warning when loading fails. That way the program still runs, and a caller can tell why the buttons stayed English.

In the header, the opening comment needs to describe this new role. A native dialog would ignore our translator, so the dialog service has to ask for Qt's own dialog. A test should check that the flag matches whether the .qm file is really present, and that the default locale afterwards is Chinese.